The test helpers read query results in many separate ways. Every test that wants rows back opens a Recordset, walks it with eof and MoveNext, and formats each field by hand, and each one does this a little differently. The school fixture's snapshot has its own copy of that loop, and the fixture also keeps a one-line wrapper around the context's connection string that adds nothing. I want row reading in the tests to go through one shared path, so comparisons read as plain lists of rows, and the needless indirection in the fixture should go.

In the fixture, `instantanea` lists the table names, lower-cases and sorts them, then for each table runs `SELECT * FROM` and loops over the Recordset. For every row it joins the field values with `|`, writes `<null>` for a null value, and prefixes the table name and a `|`. The final list of rows is sorted. The constructor sets its four connection strings through `cadenaDe`, which only calls `ctx.cadena`. The comment explaining the SQLite and server naming sits on that wrapper, not at the place where the names are actually used.

Other tests repeat the same loop to collect a single column, such as `datname`, `IDAlumno` or `Nombre`. A shared reader in the pruebas namespace, `leerFilas(con, sql)` returning a QStringList with one joined string per row, covers all of them. I am moving the snapshot's loop into that reader and having `instantanea` prefix each returned row with the table name. The snapshot comparisons depend on the exact format, so the reader must produce it exactly: `|` between fields and `<null>` for nulls, or snapshots will stop matching. I will keep the sort on both the table names and the combined rows, so row order from the engine still does not matter.

Dropping `cadenaDe` means calling `ctx.cadena` directly, with its comment moved to the four calls. I considered keeping the wrapper as a future hook for SQLite. It has no behaviour today, though, and the comment alone explains the naming. The file has to include the header that declares the reader. The other tests switch over too; where they previously used `ASSERT_FALSE(rs.eof())`, comparing the rows read now reports an empty result as a mismatch instead of an abort.

What needs pinning down: a snapshot taken before and after a no-op closing still compares equal. A table with a null column shows `<null>`. A single-column query gives one entry per row with no stray separator. The existing `instantanea`-based tests should pass unchanged, which confirms the format held.